Agie output gets slow on large runs because every location renumbers its component's electrodes from scratch. Standard output already avoids that. Agie should scale linearly with the number of locations too, and both writers must keep producing the same electrode numbers they produce today.

Today the Agie writer's WriteLocationSections calls GetElectrodeIndex for each location, and that call probably walks the whole component every time. The Standard writer avoids this with a private NumbersFor: it climbs location, electrode, UCS, component, keeps one ElectrodeNumbers per component and rebuilds it only when the component pointer changes. That cache lives inside StandardWriter, so Agie can't use it. Copying it into AgieWriter would give two copies of the same logic, so I'll move it into a small shared class next to ElectrodeNumbers in this header. It is keyed on the electrode rather than the location, since that is what both callers have in hand. Its Of method renumbers on a component change and returns 1 when the item lookup throws.

Standard's WriteLocationSection then takes a RunElectrodeIndex* instead of const ElectrodeNumbers*. The writer always passes its member, so the catch that used to return nullptr on a broken chain goes away. I need to check how that function's null path behaved and whether a fixed 1 matches it. Its comment about nullptr for a location by itself still needs a look. Tests should pin three things: Agie indices equal GetElectrodeIndex, numbering restarts when a run moves to a second component, and a broken parent chain gives 1.